The check that looks for cut captions in our windows only compares rectangles: the text rectangle against the control and its parent, plus the font size. It misses text that the control's own painting cuts. A label drawn into a rectangle shifted by its alignment, or an option button's text clipped to its text rectangle, can lose the tops of capitals or the descenders while every rectangle still looks fine. The check should also report a caption whose full height does not reach the screen, so these clipped glyphs fail the tests instead of passing unnoticed.

Today `Didascalie::tagliate` gathers each caption through `trova`: text, text rectangle, effective font and alignment for an `Etichetta`, a `PulsanteOpzione` or a `Pulsante`. It then reports a caption whose rectangle leaves the parent, or whose font falls below `TestoAdattato::minimoPunti`. All of this is arithmetic on rectangles. In `Etichetta::paintEvent` the text is drawn into the rectangle returned by `TestoAdattato::posto`, and `drawText` clips to it. Once that rectangle is moved, the glyphs outside it are lost. `PulsanteOpzione` clips to its text rectangle the same way. The geometry is correct while the pixels are not, so the check cannot see the fault.

I want a check on what actually reaches the screen. I grab the widget and measure the span of rows that hold ink in the text colour. I compare that with the same text drawn into a free image: as wide as the text space, with 100 extra pixels above and below, aligned to the top with the control's horizontal alignment kept and `Qt::TextDontClip`, so nothing can cut it. If the screen shows fewer rows than the free drawing, allowing one row for rounding, the caption is reported as "cut on the screen". Comparing heights rather than whole images spares me from matching positions, antialiasing or the control's background. The free image is made at the widget's `devicePixelRatioF`, so both measures count the same device pixels.

The measure needs the text colour, so `Didascalia` gets a colour. For a label it is the palette's `WindowText`, the colour the paint uses while enabled. An enabled option button uses the active `ButtonText`. A disabled option button draws engraved text, white offset under grey, so no single colour is its ink; I leave the colour invalid and skip the pixel check. I also leave `Pulsante` invalid, since its text colour probably comes from the style, and guessing it would give false reports. The check runs only when the colour is valid.

A pixel counts as ink when its alpha is over 128 and its red, green and blue differ from the colour by less than 60 in total. This admits the solid core of antialiased glyphs and should leave out a white or grey background. A frame or focus rectangle in the exact text colour could widen the screen's span. That would hide a cut rather than invent one, which is the side I can accept. `grab` is not const, so I cast away the const on the widget I am handed.

The check would fail on the current painting, so the paint code has to change with it. `Etichetta` should draw into the union of the placed rectangle and its whole text space, so a shifted text keeps its ascenders and descenders. `PulsanteOpzione` should add `Qt::TextDontClip` to all three of its `drawText` calls. Its focus rectangle still uses the plain alignment for `boundingRect`, which is unaffected.

A test should pin down two things. A label whose placed rectangle is smaller than its glyphs is reported as cut on the screen. With the painting fixed, the existing windows report nothing new. It is also worth showing that a disabled option button and a plain button are skipped rather than flagged.